Keyed IRC channels can't be joined because the Chat settings have nowhere to put the channel key. The bot also can't log in to services under an account that differs from its nick, and the owner can't be required to be logged in to a particular services account. All three should be configurable. A key written after the channel name, as in "#music sekrit", should also work.

Today IrcConfig::fromSettings runs the whole Channel setting through wireName and adds "#" when there is no channel prefix. Any key typed after a blank gets stripped or glued onto the name. From now on I trim the setting and split it at the first space or tab. The part before the split becomes the channel, still getting the prefix rule. The rest, after wireName, becomes the key. A separate Channel Key setting is clearer, so when it is non-empty it wins. The inline form only applies when that setting is empty and a blank exists.

I also read ChatAccount and ChatOwnerAccount through wireName, the same way nick is read. IrcConfig gains fields for them. The chat room then passes ownerAccount to OwnerMask::parse, and the session probably sends the key with JOIN and uses loginAccount for SASL; I still need to check both. Tests should cover these cases: "music sekrit", a Channel Key overriding the inline key, a bare channel giving an empty key, and tabs as separators.